Translators working on the about box get bare strings with no hint of where they appear or what fills their placeholders. For example, "%1" in the description is the maker's name, and in the home-page link it is a web address, but nothing tells them that. The two long about-box texts also state their translation context twice: once where they are marked and again where they are looked up. If the two ever differ, the lookup silently fails. Every about-box string should reach translators with a short note, and each marked text should carry its own context.

Today the about dialog keeps its description and its fully-branded offer as plain char arrays wrapped in QT_TRANSLATE_NOOP with the context "frmAbout". The constructor then calls Translated("frmAbout", kDescription) and Translated("frmAbout", kFullBrandOffer), so the context string is written a second time at the call site. Nothing ties those two spellings together. A rename or typo on one side would make the lookup miss, and the English would show without any warning. The inline strings, namely the home-page link, its spoken description, the cobrand link, its description and the OK button, go to Translated with no translator comment. The .ts file then holds text such as "Click here to visit %1" with nothing saying what %1 stands for.

I want each marked text to be a single constant that holds both context and source text. I'll use a MarkedText value built by Mark("frmAbout", ...), and a Translated overload that takes it, so each constant's context is written only once. The other forms (main window, exit screen, input panel) are moving to the same pattern, so the about box should match them rather than stay on raw QT_TRANSLATE_NOOP. I still need to confirm that Mark is constexpr, so these can stay constexpr at namespace scope. I also need to confirm that the string extractor treats Mark as a no-op translate marker; if not, these texts drop out of the catalogue. That configuration probably lives with the build's lupdate setup and is worth a look.

The "//:" comments must sit directly before the call they describe, or lupdate attaches them to the wrong message or to none. For the two constants, the comment goes above the declaration so it precedes Mark. Inside the MakeLink calls, each argument gets its own comment line before its Translated call, so the link text and its spoken description are each explained separately. The notes should name what each %1 becomes: the maker's name after the copyright sign in the description, and the web address in the link. The note for "Opens the %1 home page" says %1 is the maker's name, which matches WithMakerName wrapping it. "OK" gets a note too, since a bare "OK" is ambiguous in a catalogue.

Behaviour at run time should not change: the same contexts and source texts resolve to the same translations. A check should regenerate the catalogue and confirm that every frmAbout message carries its comment under the "frmAbout" context. It should also confirm that the about box still shows the description with the maker's name filled in, and the offer text, both through the new overload.